The Open dialog ignores where the user is working. It opens wherever the file dialog decides, even when a script from some folder is already open. It should start in the open script's folder. With no script open, it should start in the folder the last script was opened from. Separately, the About box shows a fixed web address. It should show where the program's README documentation lies instead.

Today OnFileOpen calls askOpenFileName with no folder, so the prompt gets an empty suggestion every time. The test helper FilePromptAnswers also drops the suggested path it is handed. The frame will work out a start folder: the folder of the document's path if there is one, otherwise a remembered folder of the last script chosen in Open. The helper must record each suggestion so a test can see it.

The new test pins down three cases in order:
- With nothing open, the first Open suggests nothing.
- After "elsewhere/song.wrd" is opened, a second Open suggests "elsewhere". That prompt is cancelled.
- After OnFileNew clears the path, a third Open still suggests "elsewhere" from memory.

The frame only updates the remembered folder when a path is actually chosen, so the cancelled second prompt leaves it as it was.

For the About box, the existing test compares the selected text with the fixed kWebAddress constant. That constant gives way to a function returning the installed README beside the program, or the source tree's when the program runs from its build, or empty. The test should check that this address ends in "/README.md". That check probably only holds because tests run from the build with the source README present. It should also check that the selected text equals that address.